The C preload shim that times WebKit script-message replies puts the pointer asterisk next to the name (void *reply). The rest of the project attaches it to the type (char* text). The mismatch makes the code style inconsistent and leaves formatter checks noisy. This source should be brought into line with the project's formatting style, with no change in behaviour.

This file intercepts webkit_script_message_reply_return_value. It resolves the real symbol with dlsym(RTLD_NEXT, ...), and on the first reply whose string form contains BENCH_REPLY_MARK it takes a CLOCK_MONOTONIC timestamp and reports it through the descriptor named by BENCH_REPLY_FD. The logic is fine. The only problem is that pointer declarations use the right-aligned style. That applies to the return_value_fn, to_string_fn and free_fn typedefs, to the wrapper's parameters, to the mark and fd_text locals, and to text. The C++ sources follow a left-aligned, column-limited layout; the reflowed RefusedCall in read_page_message is an example. So the cleanest fix is to run the shared formatter over this file as well, rather than hand-edit or carve out an exception.

Everything stays token-for-token the same apart from whitespace around '*'. That includes the function pointer typedef char* (*to_string_fn)(void* value), where the asterisk inside the parentheses keeps its place. No test needs to change. The check that matters is that the shim still builds and the benchmark still records the reply time. A formatter dry-run across the tree should then come back clean, and it would probably catch any other files still in the old style.